In the detailed fax journal, the "from" and "to" period fields show their dates in a different format, and sometimes a different language, from the dates in the journal rows. This is most visible when the system has no real locale, such as the C locale. The two fields should write dates exactly as the rows do and follow the chosen language when the system gives none. Otherwise the period looks unrelated to the list it filters. Cancel, Send now and Send again must keep their current behaviour, including which selections they accept.

Today `DesignLanguage` sets the labels, the button text and the tree headers, but it never touches `dtpFromJournal` or `dtpToJournal`. Those editors keep whatever locale and display format they got when they were built. The row dates come from `TFaxJournalLog` formatting with a locale's short date format. I am giving that code a `DisplayLocale()` that falls back to the language file's locale when the system locale is C, and the rows probably go through it, although I should confirm that. The period fields and the rows can therefore disagree in both format and month names.

In `DesignLanguage` I set both editors to `TFaxJournalLog::DisplayLocale()` and give them that locale's `dateFormat(QLocale::ShortFormat)`. Setting the locale alone is not enough. A `QDateEdit` keeps the display format string it already has, so the new locale would change month names but not the pattern. `DesignLanguage` is the right place because it runs again when the language changes, and the language now decides the fallback locale. The two editors get identical treatment, so a short loop over both keeps them from drifting apart.

While I am in this file, `CancelSelected`, `SendNowSelected` and `SendAgainSelected` repeat the same steps. Each fetches the selection, checks whether it is an order or a job, copies the record and passes the result to `afterCommand`. I am folding them into `runOnSelected(onOrder, command)`, where the command is a `std::function` taking the commands object and the record. That means a type alias, `<functional>` and a forward declaration of `TJournalCommands` in the header. The details have to match the current handlers exactly. `isOrder` starts as `!onOrder`, so if `selectedRecord` leaves the flag alone the record is rejected, just as the old initial values `false` and `true` did. The empty `JobID` check applies only to jobs. The record is still copied, because the commands' questions run an event loop in which the list can be rebuilt. `removeInPendingMode` equals `onOrder`, which gives true for Cancel and Send now and false for Send again, as before. Cancel and Send now still pass `this` as the parent.

One edge case is a short format with a two-digit year, such as German "26.02.24". A `yy` pattern in a date edit can behave oddly near the date range limits, so the editors' minimum and maximum dates still need a look. For the C locale, the fallback to the language locale means the month names follow the language file instead of being fixed by Qt. `endDateChanged` and the filtering logic stay as they are.

Tests should cover the locale choice in `TFaxJournalLog`. With a C system locale, `DisplayLocale` should follow the loaded language. With a real system locale, it should keep that locale. Times should show only hours and minutes, including under the C locale. For the form, a check that both editors' `displayFormat` equals the display locale's short date format after `DesignLanguage` would pin this change down. The snapshot tool sets the period to the orders' creation days, so its image can show the fields and the rows side by side.